The two benchmarks that time a start from the snapshot with a categories file and with a players file are copies of each other. Each builds the same prepare step, runs the same measurement and works out the same extra cost over the plain start. Only the preparer, the config name and the counter name differ. I want one shared body so a third file-backed start can be added without a third copy, and the reported counters must stay as they are.

Today BM_StartFromSnapshotWithCategories and BM_StartFromSnapshotWithPlayers each define a lambda that calls makeSnapshot and then their own preparer, prepareCategories or preparePlayers. Each then calls measureStarts with "tc.ini" or "tp.ini". It looks up SnapshotSeconds[state.range(0)] for the plain start and, when that is positive, sets a counter in milliseconds, "categories_ms" or "players_ms". The loaders on the other side are being folded into a shared file reader in the same spirit, so the benchmark copy should go too. I'll write a small template, measureWithFile. It takes the state, the preparer, the config name and the counter name, and each benchmark becomes a single call to it.

I'm using a template parameter for the preparer rather than std::function. A plain function passes straight through and the lambda captures it by value. A fixed function pointer would also work, but the template leaves room for a preparer that needs captured state. The guard on plain > 0 has to stay. If the plain-start benchmark has not filled SnapshotSeconds for that screen, there is no baseline and no counter should appear. The registrations keep Apply(onBothScreens) and Iterations(10) unchanged. The counter names must match the old strings exactly, because anything reading the output keys on them. A run should show the same two counters per screen as before.